Playing a unit named just "TIL" (a nasal mark with no vowel before it) is not handled properly: the nasal fallback still runs as if a vowel were present. It should quietly produce no audio and make no fallback lookups, so odd input cannot corrupt playback.

In playUnit, any name ending in "TIL" enters the nasal branch. That branch takes the vowel as everything before the last three characters and reads vowel.back() to decide between the I/U handling and the other path. For a bare "TIL" the vowel is empty, so back() is called on an empty string, which is undefined behaviour. Nothing guards that case today. I'll require n.size() > 3 before entering the branch and add a comment saying a bare "TIL" names no vowel to nasalize. I won't add a special empty-vowel path inside the branch, because there is nothing sensible to fall back to. With the condition, "TIL" skips the nasal logic and probably goes through the ordinary handling.

While in that file, I'll move the wav header include into sorted order. The test loads only "$NN" and "CIRC", then calls playUnit("TIL", true, 1.0) and flushes. It should pin down that the only lookup is "TIL?", with no "$NN" or vowel fallbacks, and that the sink receives no samples.